With a data type such as Double, "Scale to range of used values" breaks on data holding an infinity, or holding nothing but values that are not numbers. Toggling the option or resizing the chart raises the drawing error out of the event handler. A scripted report run fails outright, even though every other part of the report could be written. The wanted behaviour: the dialog shows why the chart cannot be drawn and carries on, and the report prints that message where the chart would be. Separately, the out-of-range selection message has its byte count and offset swapped.

Today every caller of DrawChart gets whatever DrawStatsChart throws. In FormShow the call sits inside the same try as WriteReport. An EMathImageError from an unmappable world rectangle, for instance y running from 1 to inf, lands in the catch-all and becomes the script's report failure. No report is written at all. cbUsedRangeClick and MathImage1Resize call DrawChart directly too, so the same error leaves the event handler uncaught. Probably that means a stray error box rather than a message in the dialog. The chart can only fail this way when scaling to used values, because then the world is derived from the data.

I want two levels. DrawChart stays strict: it draws, and on failure it records the message in a new FChartError member, clears the chart, and rethrows. That way anything that genuinely needs to know can still know. The all-NaN case arrives as ENoValueRange. Its text should not reach the user as is, since the type's bounds are no values. I map it to the resource string sStatsNoNumbers and raise it as a wcl::EMathImageError, so callers see one kind of chart error. A second function, RedrawChart, is what the handlers and FormShow call. It catches wcl::Exception, puts the message into lbErr, and lets the dialog go on.

I could swallow errors inside DrawChart itself. But then the strict path disappears, and the header comment would be describing something false.

The lbErr label is shared with other errors. A successful redraw should clear only an error it put there itself. So RedrawChart notes, before drawing, whether lbErr's caption equals the current FChartError. It must note this first, because DrawChart clears FChartError as it starts. Only in that case does a successful draw reset the caption. ComputeStatistics also clears FChartError, so a stale chart error never outlives new statistics. I should still check cbDataTypeClick and any other DrawChart callers, since they may need RedrawChart too.

In FormShow, RedrawChart moves out of the try that guards WriteReport. A drawing failure then no longer counts as a report failure. WriteReport checks FChartError. When it is empty, the chart bitmap goes in as before. Otherwise the message goes in as a centred paragraph in bold 11pt, in lbErr's font colour, so the report looks like the dialog. An empty picture would tell the reader nothing.

The range message in ShowStatistics reads as so many bytes from some offset. Its arguments are passed as start, count, size when they should be count, start, size. With a start of 4 and a count of 3 in a 6-byte document, it must read "The range to analyse (3 bytes from offset 4) lies outside the document of 6 bytes."

Tests should pin down several things. That exact message. Double and Single data with an infinity under used-range scaling, where the dialog shows "Invalid world rectangle: …" in lbErr and stays up. An all-NaN case that shows the no-numbers text and never the type's bounds. A report, run from a script on such data, that is still written and contains the error text instead of a picture. The label should clear when a later redraw succeeds, but it must stay untouched when it holds some other error.